The table-driven tests in the number-formatting test file each declare their own anonymous struct just to hold one table of cases, then reach into it as c.value, c.text and so on. It is wordy, and it doesn't match how the other workbook tests are being tidied, where case tables become plain tuples unpacked by name in the loop. I'd like the date/time formatting cases and the strict decimal parsing cases written that shorter way. Every case, value and expectation must stay exactly as it is, so the tests keep checking the same behaviour.

Two tests in this file are table-driven. CellNumber.DatesAndTimesInTheJapaneseForm declares an unnamed const struct with value, style, date1904 and text members, builds an array of cases from it, and loops with `c` to call formatCellNumber. StrictNumber.DigitsWithinTheBoundOnly does the same with text, max and expected to call parseDecimal. Each struct exists only for its one table. The field names matter only for the loop body, and the braces plus indentation add about half a dozen lines per test.

The other test files are moving to a common shape: a `std::tuple` array unpacked with a structured binding in the range-for. The ODS reader's date/serial test is one example. That form keeps the names where they are read, in the binding, and drops the type declaration. I'll use the same form here so a reader sees one idiom across the suite. Keeping the structs, or moving to gtest value-parameterized tests, would also work. Parameterized tests would mean fixtures and instantiation macros, which is heavier than these two small loops need.

The entries themselves must not change. Each brace initializer has the same element order as the struct fields it replaces: double, NumberStyle, bool, const char* for the first test, and const char*, quint64, std::optional<quint64> for the second. The comments inside the table stay with the entries they describe: the 1904 offset, the serial-60 quirk, rounding just before midnight, and out-of-calendar values.

I need to check that copy-list-initialization of the tuple accepts the mixed literals. Integer literals like 45296, 0 and -1 convert to double. The expression `45296 - 1462` is an int and converts to double too. Constructing tuple elements from braced initializers goes through the converting constructor, which can be explicit in some cases, so I'll watch for that. For the parse cases, `0`, `7` and `2` have to become std::optional<quint64>, and `quint64(1) << 31`, `UINT64_MAX` and `std::nullopt` do as well. The tuple's converting constructor should handle each of these, since every element is implicitly convertible. If one refused, I'd spell the element out rather than change its value. I'll also add `<tuple>` to the includes instead of relying on gtest to pull it in transitively.

In the loops, the binding names match the old field names: value, style, date1904, text, and text, max, expected. The assertion bodies keep the same calls: formatCellNumber with QLatin1String(text), parseDecimal with QString::fromLatin1(text). The `<< text` failure messages stay, so a failing case is still identified by its text.

No production code changes. The check is simply that both tests build and pass with the same number of cases as before. The case counts, 15 for the dates and 13 for the parser, are easy to confirm by eye against the current tables. The one failure I'd expect is a compile error from a conversion the tuple won't take, and that would show up immediately.